Save names typed with PC (code page 437) characters such as accented letters are written to disk as raw bytes, so they show up garbled on modern systems. They should be stored under readable UTF-8 names. Old saves written with raw bytes must still be found, listed and restored.

Right now FindSave looks up a save by handing the CP437 name straight to FindFileAnyCase. ListSavedFiles takes each directory entry with a save extension and no leading dot, and uses that name as it is. Both therefore assume the name on disk is the same byte string the player typed. Once saving writes the UTF-8 form instead, a lookup by raw bytes would miss the new files. The listing would also show UTF-8 bytes where the rest of the game expects CP437.

In the lookup I use FindSaveFile, which tries the UTF-8 name first and then falls back to the raw bytes, so older saves still turn up. In the listing I filter on the on-disk name as before. Then I map it back through SaveFileNameFromDisk before the case-insensitive de-duplication. That function returns the name unchanged when it is not valid UTF-8 or holds a character outside CP437, so legacy files keep their names. An edge case is a directory holding both a legacy file and its UTF-8 twin: after mapping they compare equal and appear once. Tests should pin down that a save with an accented name round-trips through save, list and restore, and that a legacy raw-byte file is still listed and found.